The decode pool behind the Python binding runs its own threading machinery. It starts detached threads that keep the pool alive through shared pointers, reports failures as bare strings, and throws when a thread cannot start. Other parallel work in the library should follow one set of rules for thread counts, read-ahead window, shutdown and errors, and this pool does not. I want it to follow the library's shared ordered-pool behaviour. A thread count of 1 should decode in the caller's thread, 0 should be refused, and destroying the pool should wait for its workers. Errors should use the library's Result type.

Today `DecodePool::start` picks min(clamp(threads, 1, 64), max(indices, 1)) workers and sets the window to eight per worker. It launches detached `std::thread`s that each capture a `shared_ptr` to the pool, which is why the class derives from `enable_shared_from_this`. Each worker waits on `space_free_` until `assigned_` is below `consumed_ + window_`. It decodes with `decode_spectrum` and `Mode`, turns any exception into a `std::string`, and places the result in `ring_` at `position % window_`. `next()` waits on `result_ready_` for the slot at `consumed_`. It wakes the workers only once `assigned_ - consumed_ <= window_ / 2`. `stop()` sets `stopped_`, swaps the ring out and notifies both condition variables. There is also a free `worker_count` that maps 0 to `hardware_concurrency`.

The library now has a generic ordered pool that carries exactly these rules: eight per worker, at most 64 workers, the half-window wake-up, and results handed out in position order. It also uses joined threads instead of detached ones, runs items in the calling thread when threads is 1, rejects 0 with a Parse error, and turns an escaping exception into an Io error. Keeping a second hand-written copy here means two places to get the condition-variable logic right. It also leaves the binding with a `std::string` error type, while the reader and the rest of the library speak `Result`. So I'm reducing `DecodePool` to a thin adapter rather than patching its lifetime handling in place.

The adapter holds the reader, the indices, the `BlockChoice` and the `PeakBuffers`. Its work callback calls `reader_->spectrum(indices_[position], choice_, buffers_->take())`. The callback captures a raw pointer to the `DecodePool` rather than a shared pointer. That only holds up if the ordered pool, and with it the joining of its workers, is torn down before the members the callback reads. I need to check that `pool_` is declared after `reader_`, `indices_` and `buffers_`. `start` now returns `Result<std::unique_ptr<DecodePool>>` and passes the pool's start error straight through. Ownership becomes unique, and the class no longer needs `enable_shared_from_this`.

Since the ordered pool hands results out strictly in order, `next()` can keep its own `taken_` counter to recover the index for each `PoolItem`, still under `consumer_mutex_`. `ready()` and `stop()` become one-line forwards in the header. The number of spare buffers should match what the pool can hold at once: `kWindowPerWorker` times the worker count. With threads at 1 the worker count is 0, so I take it as at least 1, which leaves eight spares for inline decoding.

Callers change with this. `extracted_ion_trace` has to unwrap the started pool, and it no longer calls `stop()` before returning an error, because the destructor stops and joins. Its return type moves to `Result<Trace>`. The removed `worker_count(unsigned)` probably had callers that resolved 0 to the core count. They need a look, and should likely use `available_cores()` now that 0 is refused. Anything still reading `Mode` or `Decoded` from `decode.hpp` through this header also needs checking.

Tests should pin down several things. Results must come back in index order with the correct index for threads 1 and for several threads. A thread count of 0 must give a Parse error, not a silent default. A failing spectrum must surface as its item's error in its turn, and the items around it must not be lost. After `stop()`, `next()` must return nothing. Destroying a pool in the middle of a run must return without leaving workers behind. An empty index list must give an immediate end with `ready()` true.